A TIFF whose declared size is far beyond what the decoder takes still has its whole first directory read, strip tables included, before the size check turns it away. Those tables can cost much more to read than the image's pixels would. Such oversized images should be refused from the sides they declare, before any tables are read.

Today read_header takes only the bytes and calls image_header::read, which reads a TIFF's first directory through libtiff, strip tables and all. Callers run check_size afterwards. So a 1x20000 TIFF with one-row strips gets its full offset and byte-count tables read even though max_side would reject it at once. image_header::read now takes a Limits and stops a TIFF before its tables when the declared sides exceed it. I give read_header a limits parameter that defaults to max_side and max_pixels, and pass it through. A default keeps existing callers as they are.

An image beyond the limits comes back as a Header with its format and declared size only, and `unsupported` names the size. It is not an error, so callers still need check_size to run first, before they look at other fields. I note this in the comment. Tests should show that a tall TIFF is refused from its sides, while one exactly at the limits still has its tables read.